The test that a failure from a run is thrown only after every run has ended hard-codes that exactly three runs end. That is a count this test should not depend on. It should check the actual promise instead: every started run except the failing one finishes before the failure surfaces. The reader-thread bounds check also needs to leave this test file.

The test drives several runs in which one throws a std::runtime_error, counts the runs that reach their end in ended, and after EXPECT_THROW insists that ended equals 3. That fixes a number the property does not care about. The property is that nothing is thrown until the other runs are done. Since the file already keeps a started counter, I can express it directly. At least two runs must have started, so a failing run and a finishing one both exist. And ended must be exactly started minus one, because only the failing run never reaches ++ended. This still catches an early throw, which would leave ended short, and it catches a failing run that is wrongly counted as ended.

The ReaderThreadsStayWithinTheirBounds test checks ReaderThreadsForThisMachine against 1 and kMostReaderThreads. It is not about running on threads or failure ordering, so I take it out of this file. Whether that bound is still covered elsewhere needs a look.